Several places turn a filter image into a bitmap by constructing a throwaway RenderContext and calling createBitmap with the image's own extent. That boilerplate is repeated and easy to get wrong. Rendering a whole filter image to a bitmap should be one direct call on the image.

Right now ImageOperations::imageFromFilterImage and ImageOperations::convertToCGImage each build a platform::RenderContext just to call createBitmap(image, image.extent()). BlurDetection::isBlurry does the same thing. Every caller wants the full extent, and none of them keeps the context around. So the RenderContext include and the extent argument are just noise. I'll switch these to FilterImage::toBitmap(). That method probably needs a look to confirm it renders the full extent and returns null on failure the same way createBitmap did. I'm not keeping a shared helper in ImageOperations because the call belongs on the image itself, and BlurDetection benefits from it too.

Null handling has to stay the same. imageFromFilterImage still returns nullptr when no bitmap comes back. convertToCGImage still returns nullptr when FilterImage::fromImage fails, now written as a single ternary. With those call sites changed, the RenderContext include can be dropped from both files. A test should pin down that both conversions keep the source's dimensions, and that a failed conversion yields null rather than an empty image.